Under YMR_BENCH_FIRST_PAINT, the program and the bare Qt yardstick both kill the process right after printing "painted", skipping normal shutdown. This makes the start-up benchmark less like a real run. Both should instead quit the way a user would, through Qt's normal exit path.

The yardstick program installs an event filter, and the real program has one in Startup::eventFilter. Once a paint reaches the screen, each queues a zero-delay single-shot timer. That timer prints "painted", flushes stdout, then calls std::_Exit(0). _Exit skips the event loop's return, static destructors and Qt's teardown. So the benchmark never exercises the shutdown a real user triggers. Any cost or trouble in that path goes unmeasured, and the comparison between yardstick and program stops at an artificial point.

I'll replace _Exit with QCoreApplication::quit() in both places. That lets exec() return and main finish normally. I'll drop the now-unused cstdlib include and reword the comments, including the header comment on eventFilter that says it "ends the process at once." I'm keeping the fflush before quit so "painted" is out before any teardown work begins. A test should check that "painted" is still printed, that the process exits with status 0, and that it doesn't hang once the event loop ends.